The windows of the program still reach each other in several ways. The choice window and the main window call the other windows directly through the shell's global accessors. The menus and drill windows go through the navigation interface, but they still do half of each step themselves, such as hiding themselves or disabling themselves. The count of exercises made is read back out of a label's text. All movement between windows should go through one interface that names each step, and the count should be kept somewhere other than a widget. That way each window stays independent and the flow lives in one place.

Today the navigation interface offers showMenu, openDrill, showChoiceWindow and setMainWindowEnabled. These are low-level pieces that the callers assemble into a step. MenuWindow::onEndClicked enables the main window, shows the choice window and dismisses itself. onExerciseClicked opens the drill, then dismisses and disables itself. The drill's stop button shows its menu and then dismisses itself. ChoiceWindow does not use the interface at all: it calls Forms::additionMenuWindow, Forms::infoWindow and Forms::mainWindow directly, and it resets the global SplashCount. MainWindow::onLoad calls Forms::welcomeWindow. exercisesMade parses the choice window's count label back into a number with counts::fromText.

I am replacing the primitives with one method per user step: showWelcome, leaveWelcome, openMenu, menuLoaded, closeMenu, openDrill, closeDrill and openInformation. ShellNavigation then does the whole step, and the callers only say what happened. I am doing this instead of just extending the existing primitives to the shell's windows, because primitives leave the order of the calls to each caller. Order matters here. Enabling the menu before presenting it, and enabling the main window before presenting the choice window, is what lets the new window take the keyboard. Keeping that order in one place is the point. exercisesMade becomes const and reads from a Session kept in the registry. ChoiceWindow now shows that value on load and no longer writes SplashCount.

Other changes follow from this. ChoiceWindow and MainWindow take a Navigation in their constructors. The old resetting of SplashCount to 0 at the stop sign goes away with the direct calls, so I need to check whether the count should still be cleared there. Tests should pin the enable and present order for each step, cover the drill-to-menu round trip, and check that the count carries over from drill to drill through Session.